Test helpers are split across several per-area namespaces: OrvexLogTest, OrvexTextTest, OrvexHeadTest, OrvexMapTest and PackToolTest. They sit beside a shared OrvexTest namespace. Tests therefore mix prefixes, and reusing a helper from another area is awkward. The test support code should live in one OrvexTest namespace so tests and child programs reach every helper the same way.

This small child program takes a folder, a line count and a signal from argv. It pins the calendar with OrvexLogTest::MovedCalendar at LocalTime(2020, 1, 31). It then writes ChildLine('a', i) through Orvex::WriteLog to log "a" and ChildLine('b', i) through logB->Print. All of these helpers come from the log support header, which declares namespace OrvexLogTest. Once that header is folded into OrvexTest, the qualified names here stop resolving, so they must become OrvexTest::MovedCalendar, OrvexTest::LocalTime and OrvexTest::ChildLine. The program's behaviour does not change.

I am merging the namespaces rather than adding aliases, because a single name is the goal and aliases would keep the split alive. The real risk is collisions once everything shares OrvexTest. The file-head support declares its own Bytes typedef, and the text support already pulls in OrvexTest::Bytes, so those need a check. Any other helper that has the same name in two former namespaces also needs a check. The existing multi-process log tests that launch this child should still pass unchanged.